The vectorised row painter converts every kernel byte into an intensity (b/255), and also multiplies it by density, inside its innermost per-channel loops. It does this again for every column group and every run, although there are only 256 possible byte values. This arithmetic should leave the hot path. The painted output must stay identical to what the straightforward painter produces.

Right now paintColumns computes h = kernelRow[...] * kByteScale, where kByteScale is 1.0/255. It then splats both h and job.density * h for each channel of each kernel column. paintRun does the same scaling on columnPeak. The painter object already has a 256-entry sourcePower_ table filled in its constructor loop. So the natural fix is two more 256-entry tables in the same loop. intensity_ holds the value from kernelIntensity(b), and densityIntensity_ holds density_ times that. Pointers to both go into paint_row::Job, after margin, so the kernels only do a lookup. I would rather precompute the product than multiply density inside the loop, since that removes the multiply as well.

To keep results bit-identical, kernelIntensity has to give exactly b/255 as the straightforward painter computes it. It probably wants a check that it matches the old multiply-by-kByteScale. density_ must be set before the constructor body runs, and it appears to be used already in the job initializer. Byte 0 must still map to zero so zero strokes raise nothing. Every Job aggregate initialiser elsewhere needs the two new fields. A test should compare the vector painter's output against the straightforward painter byte for byte, across several densities and gammas, with kernels that contain bytes 0 and 255.